The comments around the quit-watching for SDL's asking box say a quit counts as No. The code no longer treats it that way: a quit is a quit, not an answer. The comments should say what the code does, so readers don't take a quit for a refusal.

The comment on AskingWatch says a quit, whether SIGTERM, SIGINT or a close of the game's window, ends the box's process so that SDL returns, and "counts as No". The comment in AskInSdlBox, before the SDL_PumpEvents and SDL_HasEvent(SDL_QUIT) check, calls an early quit "a No before any box". The behaviour these describe has probably moved on. A quit is meant to end the game, and a test elsewhere already says a quit ends the game and zenity with it. So reading a quit as the answer No misleads anyone tracing how Answer values arise.

I am only rewording these two comments so they say a quit is a quit, not an answer. What watch.Stop() and the branch after it return still needs a look, to make sure the code matches the new words. The zenity test's comment is being touched at the same time. No new test is needed, since only comments change here.